The content matcher's method names read awkwardly at call sites. `matcher->Contains(content)` sounds as if the matcher holds the content. Inside the form's Replace, `matcher->Replace(...)` is easy to confuse with the form's own method and with the regex object's Replace. I want names that say plainly what is searched, with no change in behaviour.

Today TfrmOpenFast::Search sets keep[i] from matcher->Contains(content). TfrmOpenFast::Replace writes back matcher->Replace(content, replacement). Both calls sit in try blocks that catch ERegex, report it through ShowRegexError, and then stop or record the file as failed. The first name reads backwards: the question is whether the search text is found in the content, not whether the matcher contains it. The second name repeats the enclosing form method's name, and TContentMatcher::Replace itself forwards to regex_->Replace. That is three Replaces in one chain. I rename them to FoundIn and ReplaceIn so each call reads as an action on the content passed in. While I'm there, I rename the recursive helper Walk to CollectFiles, because that is what it does.

This is a pure rename. Signatures, ERegex behaviour and the plain-text and regex paths stay as they are. Everything that must move with it is the header declaration, the header comment that names the methods as possible sources of ERegex, the definitions, both form call sites, and the tests. The existing tests already cover found/not-found and replace in each mode, plus the runaway step-limit error. Renaming them and having them still pass is enough; no new test is needed. Any other callers of the old names probably exist elsewhere, and the build will point them out.